The host-pipe module reaches into the Runtime to open the host handles, ring the doorbell and run the writer threads. That ties a low-level pipe layer to runtime internals. Runtime-level pipe operations should belong to the lifecycle layer, so the host-pipe code stops depending on the runtime.

Today host_pipes_get_handles sits in the host-pipe code and includes the runtime header. It takes runtime_lock, checks that the state is created and that the handles are not yet open, then opens them. The test helper calls host_pipe_writers_start and host_pipe_writers_finish for the writer threads, so those probably live there too. At the same time the Runtime is being split into an engine part (engine.runtime_lock, engine.host_handles), and the pipe module should not follow that split. I will declare lifecycle_get_host_handles and the writer start, join, started and finish calls in the lifecycle header, next to the other thread helpers. The writers get thread-table slots through a writer_of mapping, with static_asserts that the slots follow HostPipe order. The doorbell helpers still need a new home; I have to find it. Once the other declarations move, the Runtime forward declaration in the pipe header can go.

Edge cases: a second start must return false while the writer runs, and join must do nothing when the writer never started. Finish closes all three queues before it joins any writer. Tests should check that get_handles returns bad_state after the first call or outside the created state. They should also check that start then join clears the started flag, and that RemoteRoad still starts and stops cleanly.